Callers of the tool's menu get no signal when a chosen screen finishes, before the "press a key" pause. A harness or front end needs that moment, for example to capture or flush a screen's output. I want an optional hook that runs after each screen without changing normal behaviour.

Right now runTool clears the screen, prints the start banner, and, once the adapter opens, hands the status to runMenu. runMenu prints the firmware version, then loops on choices. For a key that maps to a ScreenRoutine it clears the screen, runs the screen, sets LightRed and pauses. Between the screen finishing and the pause, nothing outside the file can act. I'll take a const std::function<void()>& in runTool and pass it down to runMenu. runMenu calls it right after screen() returns, before the colour change and the pause, and only if it is non-empty, so an empty function keeps today's behaviour.

A std::function suits this better than a global flag or a virtual interface, since the caller just supplies a lambda. The declaration of runTool in its header and every caller, probably main and any tests, need updating. Whether a default argument is wanted is still open. If the hook throws, the existing catch-all in runTool still calls SMBCloseDevice and rethrows. A test should check the hook fires exactly once per screen, before the pause, and never for "0" or unknown keys.